Sending one command to an instrument with `qxctl instrument` also runs the whole selection first. For the power supply that selection resets it (VOLT 0.0, CURR 0.0, OUTP OFF), so just asking a live supply for its voltage switches off the board's power. The calibrator also gets an extra "*OPT". A command should go out on its own, and the full selection should happen only when the user asks for `select`. Two more problems: a command with a CR, LF or NUL inside can sneak a second command past the user, and chamber set points the run would never use (such as 3000 °C) are still sent. All three should be refused before anything reaches a port.

Today the `instrument fluke` path calls `select_.FlukeSelectClick(port)` before it hands the user's text to `StepTraffic::FlukeCommand`. The power path probably does the same with `PowerSelectClick`. Those clicks are the setup dialog's Select button. They send "*OPT" to the calibrator, and on the supply they send SYST:REM, "*IDN?" and the reset that zeroes voltage and current and turns the output off. That is fine when setting up a run. But a user who types `instrument power MEAS:VOLT?` during a session gets an answer of 0 and a board that has just lost its power, which is the opposite of what a query should do.

`InstrumentSelect` will gain `PowerAttach` and `FlukeAttach`. These open the port with its line settings and send nothing. On failure they put "Power Supply Uart  not  found" in panel 1, just as the click does. A plain command uses the attach. The literal word "select" runs the real click and prints `host_.status[1]` through a small `Selected` helper, for example "Successful Select Power Supply In COM6". I considered adding a flag to skip the reset. Keeping "select" as an explicit command matches the dialog better, and it makes the quiet path the default, so nobody has to remember to ask for it.

`CommandText` already bounds the length to 1 to 255 characters. It does not look inside the text, and the program adds the line end itself. So "*IDN?\nOUTP ON" would reach the supply as two commands, and the second one would never be echoed or traced as something the user meant to send. I will refuse any CR, LF or NUL with a usage error: "a ... command is one line: no CR, LF or NUL inside it". The search set has to be built as a three-byte `std::string`, because a C literal would stop at the NUL. The test has to build its NUL case the same way, as `std::string("OPER\0STBY", 9)`.

For the chamber, `TenthsArgument` parses a number, rejects anything with |v| > 3000, and converts to tenths. That bound only keeps the value inside an int16 after multiplying by ten. It says nothing about what the chamber or the run accepts, so `chamber set 3000 100` passes. I will split the parsing into `NumberArgument`, which returns an optional and only checks that the text is a finite number. The range check moves to `ChamberLimits::Refusal`, which takes a column index as in the temperature table: set starts at column 1 and ramp at column 3, for the two values in order. Non-numbers still get the old "chamber values must be numbers" message. A value out of range gets "chamber <what>: " followed by the refusal text. Putting the limits in one shared place lets the run's own table loading and this command agree on them.

The edges to cover are 150 °C with 100 % humidity, which must still be accepted. Just outside the limits, -101 must be refused, as must 3000 and 3001, humidity 100.5 and a ramp of -1. The messages should read "temperature 3000 is outside -100 to 150 °C", "humidity 100.5 is outside 0 to 100 %" and "temperature ramp -1 is outside 0 to 100 °C per minute".

The tests run qxctl with `--trace` and pull the bytes sent to each port out of the "> COMn" trace lines. With a live supply (fed "VOLT 5.0" and "OUTP ON"), the query must send only "MEAS:VOLT?" plus its line end and must read back "+5.0". The calibrator must receive only "*IDN?" plus its line end. `select` must still send "OUTP OFF". Every refused case must exit 2 with its reason on stderr and must put no "> COM" line in the trace.